The ATLAS stabilization import's handling of blank or whitespace-only lines right after the header is not pinned down. Such lines should count as data lines but carry no time. The start time should come from the first filled line, and only filled rows should become samples, so that the series timing stays correct.

The existing import tests cover trailing blank lines and advancing timestamps, but not blanks that sit between the header and the first row. I need to check how the parser fills m_nDataLines, m_nStartTime and m_dImagePeriod when the first lines after the header are empty or hold only spaces. It could take a zero time from such a line, skip it in the line count, or make a sample from it. The wanted reading is that each blank line still counts toward the data lines, while the time stamps come only from filled rows.

The test feeds the header, an empty line, a line of two spaces, then rows at 1000 and 1004. It should pin m_nDataLines at 4, start 1000, stop 1004, and an image period of exactly 1.0, which is (1004 − 1000) over the four lines. It should also check that m_aSamples has two entries, so that blank lines yield no sample. Whitespace-only lines must be treated the same as empty ones. If the parser disagrees with any of this, the fix belongs in the import itself.